The country-lookup benchmark quietly half-works when its input files are missing. With no MASTER.SCP, BM_FindCountry only reports a skip error, and missing cty files are not noticed at all: the copies fail without a word and the numbers come from whatever got installed. Before anything is timed, the benchmark should check that every data file it reads is present. If one is absent it should say so plainly, so that no misleading result is produced.

Right now the fixture builds the path prefix VX_TESTDATA_DIR "/cty/" inline and copies bigcty_cty.dat and cty_wt_mod_2024.03.11.dat into the private data folder with QFile::copy, ignoring the return value. BM_FindCountry loads MasterCalls() and, if that list is empty, calls state.SkipWithError about hamradio-files. So a missing cty file goes unnoticed, and a missing MASTER.SCP is handled inside one benchmark only, after setup has already run. The other benchmarks are moving to a shared up-front check, RequireInputs with the tool's name and a list of paths. Here I'll do the same thing in main before the benchmarks run, so every input is checked in one place.

To check the cty files I need their paths outside the fixture. I'll lift both into namespace-scope constants, CtyFile and CtyWtModFile, and have the fixture copy from them, so the check and the copy use the same strings. MasterScpFile probably comes from the shared bench data header, which the cluster helpers now include. That header still needs a look to confirm this file gets it too. With the check in main, the empty-calls skip inside BM_FindCountry is redundant, so it goes, and BENCHMARK_MAIN gives way to the explicit main. A sensible manual test is to run once with each input renamed away and confirm the tool names that file and stops before timing anything.